The test helper that runs MirolanInstaller.exe, or another test program, as a child inside a machine root only kills the direct child it started. If the test crashes or is killed, the child can outlive it. Anything the child launched itself survives as well. A second Start on the same object also overwrites the old pid, and the first program keeps running unnoticed. These stray processes can hold files, interfere with later tests, and leave CI machines dirty. I want every program this helper starts to be bound to the test's lifetime. Ending it should also end whatever it spawned. Restarting should never leave an earlier run behind.

Today ChildProgram::Start merges the test's environment with the overrides and builds argv and envp. It then calls posix_spawn, with file actions that open /dev/null as stdin and the given stderr file as descriptor 2. The destructor sends SIGKILL to pid_ and reaps it, and nothing more. That reaches only the one process. An installer that forks helpers leaves them behind. If the test itself dies, nothing kills the child at all. Start also writes pid_ without checking whether an earlier program is still running, so that process is orphaned.

Several other helpers share this pattern: the generic ChildProcess, RunCaptured, RunTool, the peer process and the X server spawner. They all move onto a shared tied-spawn helper in tests/support/test_util/tied_spawn.h, and this class should use it too. I take from it SpawnTied, which takes argv as strings plus a TiedSpawnOptions holding the std_fds array and envp. I also use SignalGroup and KillGroupRemains for teardown. Putting the same logic into this header would repeat what the shared helper exists to hold. Going through it keeps every test child tied to the test in one way.

The options take open descriptors, not paths to open, so the file actions have to become real opens in the parent. I open /dev/null read-only and the stderr file with write, create and truncate, mode 0644, as before. Both get O_CLOEXEC so they don't leak into the child under their original numbers. If either open fails I skip the spawn and set rc to EIO, so rc stays an errno-style code and pid_ is set to -1 as before. Both descriptors are closed in the parent whether or not the spawn succeeds. I no longer need an args vector because SpawnTied takes the strings directly. envp still points into env_text, which lives until Start returns.

For teardown I add a private End() and call it from both the destructor and the top of Start. It sends SIGKILL to the group through SignalGroup and reaps pid_ with waitpid. Afterwards it calls KillGroupRemains to catch group members that outlived the leader. It then resets pid_ to -1, so calling End twice is harmless and a failed Start leaves the object clean. Any explicit kill or wait methods further down the class still work on pid_. They probably still need a look, to decide whether a program reaped there should also clear its group, but the bounded waits need no change. The header's top comment should say the program is started tied to the test and killed with its group.

A test should start a program that forks a long-sleeping grandchild, then destroy the ChildProgram. It should check that the grandchild is gone. A second test should call Start twice on one object and confirm the first pid no longer exists. A third should make the stderr path impossible to open and check that Start returns false and pid() is -1. Finally, a normal run should still write its stderr into the given file and see the overridden environment variables.